When a send script's call is still inside a connection's client at sign-off, the connection has to be kept until the call comes out. The comment on the left-connections list and the warning that names a kept connection cite only the interpreter script and the read thread. They should also name this third cause, so that the log says why a connection was left open.

Today SignOff logs a WARNING with the host and port. The text says the connection is left open because its interpreter script or its read thread did not come back in time. Then it hands the device to LeftConnections().Keep. The comment above LeftConnections lists the same two causes. The sign-off now also waits for a script's call into the client, which the drop of the link wakes. If that call does not come out in time, the device lands in the same kept list. The message would then give a wrong reason, which misleads whoever reads the trace.

I only widen the wording of the comment and the trace text. The kept-objects path stays as it is, so one message covers all three causes rather than a separate warning per cause. The wait on the call itself probably lives elsewhere and needs a look. The companion test should pin down the cases. A call held past the sign-off's wait leaves one connection kept and should capture this warning. A call that goes on at once leaves none.